FAT12 volumes, such as floppy images and small partitions formatted with mkfs.fat -F 12, are not read properly today. The code that reads and clears cluster chains treats every FAT entry as a whole number of bytes, 2 or 4. A FAT12 table packs two 12-bit entries into three bytes, so those chains come out wrong. The scanner should recognise a FAT12 volume, follow and clear its chains correctly, and find FAT12 end-of-chain markers, so that small disks get the same recovery as FAT16 and FAT32 ones.

At present two places work out entry offsets from whole-byte widths. `FatTable::NextCluster` multiplies the cluster by `EntryWidthBytes(width_)` and reads the value with `U16` or `U32`. `TakeEntry` in the chain-clearing code loops over `width` bytes and builds the value little-endian. Neither can handle 12-bit entries, and neither ever sees `FatWidth::Fat12`, because `ComputeFatRegions` picks only between Fat16 and Fat32. So the first step is choosing Fat12 whenever `parameters.IsFat12(fsType)` holds, meaning a type-1 volume with fewer than 4,085 clusters.

I don't want to add a third branch at every call site. Instead I'll route reads and writes through shared `ReadFatEntry` and `WriteFatEntry` helpers that take the width, plus `EntryByteOffset` and `EntriesIn` for the layout. `TakeEntry` becomes a read followed by a write of zero. `NextCluster` reads through `ReadFatEntry` with a base byte offset, so the window buffer can start partway into the table. There is one catch with FAT12: an entry at offset 511 runs into the next sector. The window check therefore has to cover the sector holding `offset + 1` as well, capped at the last table sector. `ClearChain` currently follows the raw stored value. It should pass that value through `NextClusterOf` so that FAT12 end markers such as 0xFF8 to 0xFFF end the walk. That change also makes the intent clear for the other widths.

For FAT12, `NextClusterOf` has to map 0 and 0xFF1 through 0xFFF to zero, and pass through real clusters such as 2 and 0xFF0. For reads, an index whose bytes fall past the span should return 0 rather than read out of bounds. When a window starts at a base offset, indices whose bytes lie before the base should also return 0.

The tests should cover the FAT12 cases of `NextClusterOf`, and the packing itself using a real floppy table prefix. Entries 0xFF0, 0xFFF, 0x003 and 0x004 stored as F0 FF FF 03 40 00 must decode that way. Writing those values into a buffer prefilled with 0xAA must reproduce those exact bytes, which proves that writes keep the neighbouring nibble. An index past the end must read as 0, and so must an index before a windowed base, while a windowed read of entry 3 still returns 0x004. The test name should also change, since it now covers every width, not both.